Writing out the plan table is slow and memory-hungry. A plan table can hold millions of tagged elements. Today each element goes through its own small write, and the in-memory path lets the buffer grow step by step and then copies the finished bytes once more. The plan table's bytes should be produced in one tight pass, with the memory sized up front and no final copy. The format must stay exactly the same: a 2-byte tag, then nothing for an empty element, a 2-byte Integer, or a binary64. Bad input must still fail and name the offending element.

Right now `codifica_tracciato` walks the tag and value vectors. For each element it switches on `Etichetta` and calls `out.u16`, then `out.i16` or `out.f64`. Each of those calls asks `ScrittoreLE` for room separately, so every element pays that per-call overhead. The Integer goes through `restringi<int16_t>(static_cast<int64_t>(valori[e]))`. That cast quietly drops any fractional part, so a value like 2.5 would be written as 2 without complaint. `byte_tracciato` goes through `in_memoria`, which lets the buffer grow as it fills and then builds a fresh `std::string` from `out.byte()`. For a table of millions of elements, that means repeated reallocation plus one full extra copy.

I move the per-element loop into the writer as `etichettati`, which takes the two spans. It claims room for up to 4096 elements at a time, assuming the worst case of 10 bytes per element. It writes straight into that room and gives back the unused part by lowering `usati_`. I prefer this to keeping the loop here with faster primitives, because only the writer can touch its buffer directly. It also lets the byte-level encoding sit next to `u16`/`f64`. Then `in_memoria` gains an optional size. It calls `riserva` before encoding and returns `prendi_byte()`, which moves the buffer out instead of copying it. `dimensione_tracciato` computes the exact size: 2 bytes per tag, plus 2 for `kIntero` or 8 for `kDoppio`. Because it reads `etichette()`, `byte_tracciato` now checks `creato()` itself before sizing. `restringi` is no longer used here, so the `model/numeri.h` include can go.

Some edge cases matter. The writer hardcodes tags 0, 2 and 5, so I still need to confirm that `Etichetta::kVuoto`, `kIntero` and `kDoppio` really have those values. The Integer check now requires the value to lie within int16 range and equal its int16 cast. NaN and fractional values therefore fail, where before they were truncated or mis-narrowed. Unknown tags add only the 2 tag bytes to the size estimate, but `etichettati` throws on them anyway. Mismatched span lengths also throw. The error texts change: messages now start with "tagged value", and the unknown-tag one ends with "which the format cannot hold". Anything that matches on the old plan-table wording needs a look. `su_file` keeps going through `codifica_tracciato`, so the file path gets the faster encoding too. I should confirm that `spazio` with a file attached hands back a region that is safe to shrink by lowering `usati_`.

Tests should check that the output is byte-identical to the old encoding for a mix of empty, Integer and binary64 elements. They should cover negative Integers, the int16 bounds, and counts that cross a 4096-element chunk boundary. Each failure case needs its own test: a fractional Integer, a value outside int16, NaN tagged as an Integer, an unknown tag, and a table that was never created, each checked against its message. For the in-memory path, the string's length should equal `dimensione_tracciato`.